The request parser keeps its own private copies of byte-level HTTP rules. It has its own whitespace trim, its own "bad field-value byte" test, a hand-written percent-escape walk for authority bytes, and an inline character list for URI schemes. Other parts of the project (header lookup, content types, chunked decoding, directory listings) each carry near-identical versions too, and these have already drifted: one trim also strips CR. I want the parser to use the project's single shared definitions of these byte classes, so the rules live in one place. Parser behaviour should stay exactly as it is.

Today the parser decides byte questions locally. `trim_ows` strips spaces and tabs from both ends of a field value and of folded continuation lines. `bad_value_byte` flags any control byte except HTAB, and it serves as the slow fallback in `valid_field_value` once the eight-byte screen finds a byte below 0x20 or a DEL. `valid_authority_bytes` walks the host or userinfo itself. It accepts any byte at or above 0x80, requires `%` to be followed by two hex digits with enough room left, and otherwise requires `chars::is_authority`. The scheme scan in `parse_target` starts at index 1 and accepts letters, digits, `+`, `-` and `.` until it reaches the colon.

The problem is duplication, not a wrong answer. The same trim shows up in the header map. A variant that also eats `\r` lives in the content-type code. The "control except tab" test shows up again in chunk-size parsing and media-type quoting. Rules spread out like this drift apart. The `\r` trim already proves it, and a fix made in one copy will not reach the others. The shared `chars` header is where these classes belong, so the parser should ask it instead of answering for itself.

My plan is to replace each local rule with the shared one. `chars::trim` takes over from `trim_ows` at all three call sites in `parse_fields`. `chars::is(c, chars::byte_class::value_byte)`, negated, replaces `bad_value_byte` in both loops of `valid_field_value`. The scheme loop calls `chars::is` with the scheme class. `valid_authority_bytes` becomes a call to `valid_percent_escaping` with the authority class. I keep `valid_authority_bytes` as a named wrapper because its comment documents the host rule and its callers need not change. I leave the eight-byte word screen in `valid_field_value` as it is. It is the hot path, and only the per-byte confirmation moves to the shared class. I considered leaving the parser's trim in place because it already matches the header map. But keeping any private copy defeats the point.

The edge cases are where "same behaviour" could quietly break. `chars::trim` must strip exactly SP and HTAB and never CR. If it stripped CR, a stray carriage return at the end of a value would vanish instead of reaching `valid_field_value` and being rejected. The value-byte class must accept HTAB, accept bytes at or above 0x80, and reject every other control byte and DEL. Otherwise the slow loop would disagree with the word screen that sent it there. The percent-escape helper must still reject a `%` with fewer than two following bytes and must still pass high bytes through. The scheme class must not let in `:` or anything else the old list excluded. The first character's alpha check stays separate.

Other code also needs work. The header map, the content-type code, the chunked decoder and the listing escaper should move to the same classes at the same time. Whoever depended on the CR-stripping trim in the content-type code probably needs a look to confirm it still gets clean input.

Tests should fix the current behaviour in place. A folded header should be joined and trimmed of outer spaces and tabs. A tab inside a value should pass, while 0x7F and other controls should fail on both the eight-byte path and the tail path. A value byte of 0x80 should pass. Hosts containing `%4` at the very end or `%zz` should be rejected, and `%41` or raw high bytes should be accepted. Absolute targets with schemes like `a+b-c.d:` should parse, and a scheme containing `_` should not.